The air-mission tests cover the target checks and the mission steps, but several refusals have no test at all. Nothing checks what happens when a ground unit is picked in the combat-missions step, or an enemy's air unit, or Allied air in the defender's air-support step during the Allied turn. Nothing checks British air sent over a Paris still left to the French, or a minor's air flying outside its own country. Each of these should show the right message and leave the unit untouched. A refused target should still keep the unit picked. Without tests, a regression in any of these rules would go unnoticed.

The air-missions fixture already has table-driven tests for the target checks. Those tests pick a unit, click targets, and expect error.txt lines such as 193 while the unit stays picked. What they leave out is two kinds of refusal. In the first, the pick itself is refused, so no unit becomes the mission unit. In the second, the unit is picked but a specific target is closed to it for reasons of politics or geography. I want both kinds in one table, so that each row states its reason once and the assertions are shared.

Each row carries a label, the phasing side, the sub-mode to enter, and the refusal. The refusal is either an error.txt line number or, when it is zero, a literal text. The row also gives the unit's hex, an optional target hex, and a small builder that places the unit and sets up whatever politics it needs. A target of 0,0 means the row tests the pick. Otherwise the loop asserts that the first click made the unit `record->mission_unit`, and only then clicks the target. That assertion keeps a target row from passing by accident when the pick itself failed.

The rows come from the rules. A German ground unit in SUB_COMBAT_MISSIONS should give line 185. A French air unit picked on the Axis side gives the plain text "You may Select only an Axis unit". French air in SUB_COMBAT_DEFENDER_DAS with the Allies phasing gives 187. British air over Paris at 13,14 needs Britain on the offensive in the west and a German ground unit in Paris. It also needs the British unit's own hex set to British ownership, and it expects 191. The minor row uses nation 12, with every relation to the majors flagged REL_BY_ALLIANCE. The minor's air is controlled by Germany and aims at a French unit in TARGET_COLUMN, and the row expects 192. I am inferring the exact conditions these rows meet from the rule numbers. They still need a look against the mission code to be sure each row hits the intended branch and not an earlier refusal.

After every row the same things must hold. The message was shown, because `lines_seen` is cleared just before the clicks. The unit is still at its hex, checked through `world.where`. `used` is USE_NONE and `mission` is MISSION_NONE. `mission_unit` is the unit for target rows and null for pick rows. The last check is the behaviour the task names most directly: a refused target does not drop the selection.

Shared state matters here, because the rows run in one test. Each row uses its own hex (14, 16, 18, 20 at BASE_X, plus 14,16 for the British row) so the units do not collide. `deselect_mission_unit()` clears the pick between rows. The rows do mutate `nation_table` (Britain's option_west and the minor's relations), and these changes persist into later rows. That is fine here, since the minor row is last and the British change only widens what Britain may do. Still, if rows are added later they should come before those two or restore the nations themselves. I also set `phasing_side` and call `enter_step` per row rather than relying on fixture defaults.

No production code needs to change for this. If any row fails, that points to a real gap in a refusal rule, and the SCOPED_TRACE label will name which one.